The download progress bar's base style is captured once, when the view is built, so later theme or style changes never reach it and each progress update re-applies the outdated look. The bar should follow the current theme and still never accumulate old chunk rules.

Right now the constructor copies DownloadProgressBar's styleSheet() into m_ProgressBarStyle just after BuildForm(). Every progress update then sets the bar's sheet to that saved string plus l_Chunk and repolishes it. Because the base is frozen at construction, anything that changes the bar's styling afterwards, probably a theme switch, is thrown away on the next update. Reading styleSheet() fresh on each update is not an option, because by then it already holds the previous chunk and the sheet would grow. Refreshing the member whenever the theme changes would mean more state to keep in sync.

So I'll build the base on demand with a ProgressBarTheme() helper and drop m_ProgressBarStyle from the class and from the constructor. The helper must return only the base rules, never the chunk, so the comment's promise that the sheet never grows still holds. The call that passes l_Chunk to m_ApplicationWidget->SetProgressBar stays as it is. A test should confirm that repeated progress updates keep the sheet length stable, and that an update made after a theme change picks up the new base.